A file whose tree-sitter parse never settles, such as TSX text whose error recovery keeps going, should not stall measurement or vanish without a word. Such a file should be left out of the graph, the file metrics and the function units. Each one should be named in a single warning that gives the step budget its size allowed. The C plugin tests must follow the plugin interface as it changes.

Today a language plugin's `metrics` returns a plain vector of path/metrics pairs, and `functions` returns a plain vector of units. There is no channel to report a file that was dropped for a reason. So a parse that blows up can only hang or quietly give no counts. I am giving the parse a step budget tied to the file's size. From the shared test, the budget looks like 1000 plus a quarter of the byte count. `measure_files` hands its hook an over-budget flag and returns a result that holds both the `measured` pairs and a `left_out` list of reasons. The result is wrapped, so callers dereference it. `functions` becomes an expected-like value too, so a failure can travel up instead of being swallowed.

This file is the C plugin's tests. Here only the call sites need to follow the new shapes: `->measured` for metrics and `.value()` for units. The assertions stay exactly as they are. It is the same mechanical update as the C++ and TypeScript plugin tests. I would rather keep the C assertions unchanged than add over-budget cases here. The budget behaviour is better pinned down in the shared `measure_files` test, which checks the exact reason text for an 8-byte file, and in the TSX graph test, which checks that skipped files make no nodes or edges and that one warning line names each.